Several source files each define their own copy of the same small deleter template and the same unique_ptr aliases for OpenSSL objects. That duplication makes it easy for the definitions to drift apart, for example by freeing a bignum with the wrong function. We want one shared set of OpenSSL handle types that every file uses, with behaviour unchanged.

This file defines a Deleter template in its anonymous namespace, parameterised on a type and a free function. It then aliases unique_ptrs for X509, X509_STORE, X509_STORE_CTX, BIO, EVP_MD_CTX, ECDSA_SIG and BIGNUM. The same template, and several of the same aliases, are repeated in the signature code and in the key-agreement code. I am moving that into a shared ctap/openssl_handles.h with an openssl namespace. I pull in openssl::Deleter so the certificate-only aliases (X509Ptr, StorePtr, StoreCtxPtr, BioPtr) can stay local. MdCtxPtr, SigPtr and BnPtr now point at openssl::MdCtx, openssl::EcdsaSig and openssl::Bignum. Keeping the local alias names means no call site in this file has to change.

One edge case matters. The shared Bignum must still release with BN_free, not BN_clear_free, or this file and the signature code would change behaviour. The wiping SecretBignum needs to stay a separate type. The key-agreement file switches to using namespace openssl, so its names must not clash with other names in that file. Existing certificate-chain and signature tests should still pass, and a compile check is the main thing to pin down.